The fuzz targets and the unit tests each keep their own copy of the same helpers: fixing a container's header to match its payload, packing an image in memory, and writing payloads bit by bit. These copies can drift apart. There should be a single copy of these helpers that both the tests and the fuzz targets use. The fuzz header should then hold only what is specific to fuzzing.

Today the fuzz header declares a Bytes alias, FixHeader, a Pack that defaults to parallelism {1, 1u << 20}, and a TBits class that appends payload bits. The unit tests keep their own FixHeader, plus Entry, Table and Container built from '0'/'1' strings. The tests' support header already has Bytes and Pack. I am moving FixHeader, the container builders, Entry and Table into that support header, so the fuzz header includes support.h and takes Bytes through a using declaration. That keeps the Bytes type identical for both sides. The fuzz header no longer needs huffman.h or passes.h directly. What stays is Fault, Repeated, the stream that returns few bytes per read, and the piecewise device reader.

Dropping Pack and TBits here affects the fuzz target that used them. Its Recode should build codes through the packer's own steps (InitNodes, CountSymbols, BuildTree, AssignCodes) and the shared Table, not by packing and reading back. Any remaining caller of the fuzz-local Pack switches to testing_support::Pack, whose parallelism defaults to {}. I still need to check the other fuzz sources for callers of TBits or Pack. The test file loses its duplicates and must still build and pass against the shared versions. The fuzz targets must also still compile against the shared versions. Something should check that FixHeader writes the size at offset 32 and the checksum at 36, little-endian.